When `generate` is given acceleration ramps, either through the five ramp options or through the ramps' settings file, it writes a pacing file beside a cut file whose bytes stay unchanged. `check` still estimates the run's duration from the cut file alone. So it reports the duration of an unramped run and ignores both the lengthened pauses and the feed changes the pacing file describes. The decoder should follow the pacing file when a cut file has one, so that `check` agrees with the duration `generate` planned.

Today `decodeCutFile` works out each record's feed only from Z steps. A down step while out of material switches `current` to the in-material pace and sets `changed`. An up step while in material switches it to `outPace`. Each record then lasts twice `current.count` iterations of `kIterationSeconds`. The pacing file is meant to state each record's feed from its column and to lengthen its pause by a factor, as the run plays them. `DecoderSetup` will carry it as an optional shared `pacing`, and I step through it with a cursor record by record, in step with the reader.

When the cursor yields no run, I keep the old Z-step logic exactly. When a run says Out, the column forces the out-of-material feed. I track that with a `paceOut` flag so the switch, and `changed`, happens once and not on every record. When the column says In, I return to the in-material feed if the column had put us out, or if a genuine down step arrives while out of material. That way the column's changes act as the Z steps do and agree with followMaterial, which I still need to check against. I deliberately do not let a bare up step override an In column.

The factor lengthens the count only when it differs from 1, which avoids rounding in the common case. I still need to confirm that `lengthened` rounds the same way the run does. The flag, `cursor.next`'s pauseAfter, is currently unused here, and that needs a look. The CLI test pins down that the checked duration matches the planned ramp duration within 1e-6, that it exceeds the plain duration, and that the cut file bytes are identical.